The sound test in the options dialog only plays the chosen file or asks for a sentence to speak. It ignores what the dialog currently shows for volume override, volume level, voice rate and voice style, and uses only the stored options. To hear a change, the user has to save it first, and a trial then permanently changes their settings. The test should play with the dialog's values and store nothing. When the test ends, for example because the dialog closes while it still sounds, the speaker volume and the voice should return to what they were.

Today TestSound takes only a path. Volume handling goes through OverrideVolume and ResetVolume; both read Key::OverrideVolume from the stored settings directly, and OverrideVolume also reads Key::VolumeLevel. The voice keeps whatever rate and style the clsSound instance already has. A test therefore reflects the saved configuration and not the unsaved values in the dialog. Nothing ends a test either: no call restores anything once the dialog goes away.

I want TestSound to receive everything the dialog shows in one value, a SoundTest struct with path, override flag, level, voice rate and voice style. Adding more parameters would work, but the two volume code paths also need those values after TestSound returns, while the wave plays and when ResetVolume runs. So I keep the struct in the object along with an m_testRunning flag. I put the choice between stored and test values in two small helpers, overrideOn and overrideLevel, and have OverrideVolume and ResetVolume call them. Writing the dialog's values into the settings and restoring them afterwards would be simpler, but it would store things the user never confirmed, and a crash in between would leave them stored.

The voice is a different case because setVoiceRate and setVoiceStyle change the live voice. I save VoiceRate and VoiceStyle before applying the test's values. If a second test starts before the first has ended, I must not save again, or the "before" values would be the first test's values. I only capture them when no test is running. The struct defaults voiceStyle to empty, so I restore the style only when the saved value is non-empty.

EndSoundTest does nothing when no test runs. Otherwise it calls StopSound while m_testRunning is still true, because ResetVolume only puts the saved volume back when overrideOn() is true. For a test that overrode the volume while the stored option says False, clearing the flag first would leave the speaker loud. It then stops VolumeTimer, restores the voice, clears the flag and resets m_test. The dialog will need to build the struct from its controls and call EndSoundTest when it closes, and that caller still needs a look. Existing callers that pass a plain path, such as the current test, have to wrap the path in the struct.

The test should store no override with level 0 and rate -3, then run a wave test with override at 20000 and rate 7. It should check that the mixer is at 20000 and the rate is 7. A second test at 25000 and rate 9 follows. Then EndSoundTest during playback should bring back the mixer at 50000 and the rate at -3, and leave the stored keys untouched. After that an announcement should not override, and a second EndSoundTest should change nothing.